In BMFont kerning lookups, pairs whose character codes are 65536 or higher collide with other pairs. A kerning entry for 65536→1 shows up as if it were 0→1, and 1→65537 shows up as 1→1. Each pair of codes should keep its own kerning amount, so that fonts covering characters above the basic plane kern correctly.

Right now the kerning dictionary uses an unsigned int key built as (first << 16) | (second & 0xFFFF), and both parseKerningEntry and kerningAmountForPair compute it. The shift pushes the high bits of first out of range, so 65536 becomes 0 in the key. The mask cuts second down to 16 bits, so 65537 becomes 1. Distinct pairs therefore share a key, and the one parsed later overwrites the earlier one through HASH_REPLACE_INT. I could pack the codes more tightly, but a 32-bit key cannot hold two arbitrary 32-bit codes. A uint64_t key with first in the high half and second in the low half gives every pair its own key.

The key field in tGXKerningHashElement becomes uint64_t, and that header needs <cstdint>. The int-specific uthash macros have to become HASH_FIND and HASH_REPLACE with sizeof the key. A single helper builds the key so that insert and lookup cannot drift apart. The test should check both pairs above the plane and also confirm that the aliased pairs (0,1) and (1,1) now return 0.